Several dialog files each define their own white colour constant. They also repeat the same "MS Sans Serif", 9.75 font literal on every label. Changing the standard dialog look means editing every dialog by hand, and any one of them can drift. The dialogs should draw these shared appearance values from a single place, so the common look stays consistent.

Right now this batch-file confirmation dialog keeps a private kWhite of 0x00FFFFFF in its anonymous namespace, next to kInformationYesNo. lblBatch1 also spells out the font literal, "MS Sans Serif" at 9.75. The same pair is copied into the remove-game, add-game, change-path and colour dialogs, and the font literal appears in the apply, save and restart windows as well. The cause is simply that there is no shared home for these looks. I'll put them in a ui/look.hpp header and refer to look::kWhite and look::kDialogFont, so the values and the behaviour stay identical.

kInformationYesNo stays local, because it is a message-box flag and not a visual style. Inside this file, lblBatch2's backColor and lblBatch1's font change to use the shared names. The other dialogs need the same swap and their local constants deleted. A test should confirm the rendered colour is still 0x00FFFFFF and the font is still MS Sans Serif at 9.75.